When a file comes in from the calculator, the program opens it and keeps nothing of it. If the file turns out not to be an HP48 file, it is lost entirely. Every received file should be kept exactly as it arrived, including files that cannot be opened, so the user can find it again later.

Today the receive path reads the work file, shows the kNotHpFile prompt if the file is not an HP48 file, and then cleans up the work files. The tests check that workFilesLeft() is empty afterwards. Nothing of the arrival survives, so a bad transfer or a closed window leaves no trace. I want a copy taken before the document opens, from the received::keep/copies facility in ReceivedCopies. The copy has to be taken before any parsing, because a file that fails to parse must still be kept. The copy being the raw bytes is what matters, not the document's later saved form.

In the receive tests, I should assert that exactly one copy exists after a good receive and that its bytes equal the bytes sent. The not-HP48 case should pin the same thing: one copy whose bytes equal the source file's. The work-file cleanup must still leave nothing behind.